The project management dialog has no way to write a value list to a file or to read one back in. Export and import buttons are wanted so lists can be backed up or moved. Exporting needs a real save dialog that proposes a file name and asks before overwriting an existing file. Today the program can only ask for an existing file to open.

Today this header declares one dialog, GetOpenFileName, which takes a FileOpenRequest. In the implementation, ShowRealDialog fixes the file mode to ExistingFile and the accept mode to AcceptOpen. Tests swap the dialog out through SetFileDialogHook. Exporting needs a dialog that accepts a file that does not exist yet, proposes a name, and asks before overwriting. I could write a second real dialog with its own hook, but then tests would need two hooks, and the filter, default suffix and check box code would be duplicated. Instead I add a save flag and a proposed fileName to FileOpenRequest. GetSaveFileName takes the request by value, sets save, and passes it to GetOpenFileName, so the same hook sees every request. ShowRealDialog then chooses AnyFile and AcceptSave when save is set, and calls selectFile when a name is given. I expect Qt's save mode to handle the overwrite question, but I still need to check that.

The dialog side needs OnExport and OnImport, plus an export button that UpdateButtons probably enables only when a list is selected. A test should go through the hook and check three things. The export request has save set. It proposes a name with the slash in the list name replaced (for example ゲーム_設定.qvl.json). The written file matches CValueListFile::ToJson. The test then deletes the list and imports the file, and the list should come back with the same content from a request whose save is false. A second test should import a file with duplicate sections. It should see the refusal message and find that nothing was stored.